When an answer file is piped into setup and was saved by an editor that starts files with a UTF-8 byte-order mark, the first answer (often the AS2 name) carries those three invisible bytes. They then end up in every file and directory name built from it. A mark at the very start of input should be dropped. The same bytes anywhere else should be left as they are, so later checks can still refuse them.

Today ReadLine clears the line and reads bytes up to a line feed. It keeps at most kMaxAnswerLength + 2 bytes, counts the rest, and strips one trailing carriage return when the line was kept whole. It has no notion of where it sits in the input, so a leading EF BB BF becomes part of the first answer. I want the console to report whether this read is the first one, via a one-shot TakeStartOfInput. Only then is the mark stripped, and only if the whole three-byte mark is there. Stripping a mark anywhere in any line would hide the bytes from the later non-ASCII refusal. It would also quietly change answers that really hold them. For the first line I raise the keep limit by the mark's size, then take it back off along with length after erasing. That way the 199-character limit and the carriage-return check act on the real answer.

The test walks each input until kEnd and records each line or a refusal. It pins these cases. The mark is dropped on the first line but kept on later ones. A mark alone gives end of input, and a mark before a bare carriage return gives an empty line. 199 characters after the mark pass, while 200 are refused. A lone carriage return is still refused. A mark after a space, or after an empty first line, stays. A partial mark is kept as written.